Stopping a batch upload today only raises a shared break flag that the client reads between steps. A worker blocked inside a network wait does not see the stop until the read time-out runs out, so a stop can hang for a long time. Stopping should end those waits at once. It should still keep the server's short closing answer for an upload whose data has already been sent, because that answer carries the stored file's key or what the server kept for the next attempt. A stopped transfer should also be reported as interrupted, not as a closed connection or a time-out.

Today the batch worker sets FIsBreak, and the client gets a pointer to it through PIsBreak. Nothing wakes a poll in the stream, so a stop during a read or connect waits out the whole read time-out. I am replacing the flag with a shared cancel token. The stream polls the token's wait handle next to the socket and raises CancelledError when the token is set. In TranslateTransferError, CancelledError is checked first, so a stop reads as kInterrupted. It is a NetworkError and probably would otherwise fall into a generic branch.

Cancelling immediately everywhere would be wrong at one point in SendWithResume. After the data is sent, the trailer goes out (kTrailerStopped or kTrailerComplete) and the server answers with the key or the resume state. Losing that answer means sending the file again. So right before writing the trailer I call setCancelGrace(kStopGraceMs), 5000 ms. A stop after that point lets waits continue until the grace ends, rather than for the full read time-out.

The batch side needs matching changes. StopEx, Cleanup and InitEx use FBreak->cancel() and reset(), and ConnectProgress passes Cancel. A status of 2 while cancelled must not be treated as a fast time-out.

Tests should cover three things. A stop during a blocked read ends promptly with the interrupted text. A stop after the trailer still receives a prompt answer. A server that stays silent after a stop gives up once the grace has run out.